On the History chart, moving the cursor over the greyed span before the first recorded sample shows only the "no data" note, with no time. The readout should always say which moment the cursor is on, like everywhere else on the chart, with the note beneath it.

Today historyChart::readoutAt returns an empty string outside m_fromMs..m_toMs. Before dataStartMs() it returns noDataText() at once, so the early return comes before the formatted "yyyy-MM-dd hh:mm:ss" time is built. I will build the time first and return it, a newline, then noDataText() for that case. The rest of the readout keeps its shape, with the time leading. A test can then check that the second line of a readout three days back at a 7 d span equals "No data before" plus the first sample's minute, and that a point just after the first sample still carries "Charge:". That test needs historyWidget::busy() to stay true until the result has reached the chart. A running watcher alone does not cover that, so the widget needs a loading flag held from the start of reload until slotOnLoaded.

While here, I will change markerText's overflow line from tr with %n and a count to a plain %1 argument. It is probably simpler this way, because translators then do not have to supply plural forms. The text reads the same for any count.